Every UART protocol page (SCI, J1708, User, KW1281, 14230, and others) wires up its own Send and Send Init buttons. Each page also carries its own copy of the hex data-field logic: what happens when the text changes, and how the field is normalized when focus leaves. The User and KW1281 pages also duplicate the K-line pin radio handling. These copies have begun to drift apart. Consolidate the behaviour so all pages act the same, with no visible change for users.

Today CDialogSCI::BindHandlers binds IDC_UART_SEND to OnBnClickedSendFrame itself. It also hand-writes an OnText handler for IDC_SCI_DATA that calls m_Page.DataChanged, refreshes IDC_SCI_DLC from DlcText, then calls ApplyEdit. An OnLeave handler resets the field to DataText. The J1708, User and KW1281 pages repeat the same three-step shape, and differ only in what they refresh between the change and ApplyEdit (DLC, checksums, ShowData, or nothing). The base UartPageDialog already binds Start, Stop and Exit in NewButtonRow, so I move Send there. Send Init is bound only when m_Buttons contains IDC_UART_SEND_INIT, because not every page has that button.

For the data fields I add a base helper. It takes the id, a "changed" callback returning UartEditResult, a "text" callback for the leave-time reformat, and an optional "after" hook. The order stays the same: the page model updates, then dependent fields like DLC refresh, then ApplyEdit can report an error. Keeping ApplyEdit last matters because it may show a message. The after hook is optional for pages like the KW1281 keep-alive field.

I also move the K-line pin loop into the base, calling SelectKLinePin through Base(). That needs wx/radiobut.h. The loop is bounded by both radios.size() and 3.

The 14230 page still uses its own IDC_14230_SEND ids, so its Send binding needs a look to confirm it still fires. A test should check that each page's Send and Send Init buttons still fire once each, not twice. It should also check that DLC and checksums update on typing, and that the field is reformatted on leave.